Some PLY files have malformed headers: lines we don't recognise, a property with an unknown type or no name, an element line with no count, or no end_header at all. The mesh importer hands these to Assimp, whose reader misbehaves on them and can crash instead of failing cleanly. The pre-import header check should reject such files with a clear warning, just as it already does for files that declare more elements than they hold.

Today `PlyDeclaresTooMuch` reads every header line, including the leading "ply", as keyword, name and count. It stops at "end_header" and reports a problem only when an "element" count is larger than `fileBytes`. Everything else passes untouched: unknown keywords, property lines with no type or name, and an element with no count (whatever `CountOf` makes of an empty string). A header that never reaches "end_header" inside the head it was given also returns false. So the garbage that trips Assimp's reader slips through.

I'll make the check a whitelist instead of hunting for specific bad patterns. I skip the first line, which is probably already checked for the magic before this function is called. After that, only "format", "comment", "obj_info", "element", "property", "end_header" and blank lines are allowed. An element must have a count, and that count must fit in the file. A property must be a known PLY scalar type followed by a name. A list property must be two known types followed by a name. Reaching "end_header" means the header is good, and running out of text means it is bad. Because of that last rule the caller's head size matters. I'm raising `FileHead` in `ImportMeshFile` from 4096 to 65536 so that long, comment-heavy headers aren't rejected just for being cut off. The warning text there becomes "malformed or declares more elements", and the header comment for `DeclaresMoreThanItHolds` needs the same update.

Tests should cover these cases. A normal ASCII or binary header, including a list property, passes. An unknown keyword, an unknown type, a list with no name, and an element with no count are each rejected. A header with no "end_header" is rejected. An oversized count is still rejected. CRLF endings should be fine, since `>>` treats '\r' as whitespace, but that deserves a test too.